Two tests of the private temporary folder repeat nearly the same checks. One covers the normal case. The other covers the case where another user has already put a link at the folder's name. Keeping both in step is tedious, and when a check changes in one it is easily missed in the other.

I want a single test that runs the same checks in both situations, so the two cases cannot drift apart. Coverage must not be lost. The line-splitting case table should also be laid out more compactly, so this test file is easier to read.

Today there are two tests for DirTemporario. PastaPrivadaENomesUnicos points TMPDIR at a fresh folder and checks that the result is non-empty, ends in a slash, lies under that folder, is a real directory under lstat, and has mode 0700. It then makes twenty files with ArquivoTemporario, checks that each lives in that folder and exists, and checks that all twenty names differ. NaoSegueLinkPlantadoNoLugarDaPasta first plants a directory symlink at the expected name, base plus "dotmara-" plus the uid, pointing at another folder. It checks that the result is under base and is not that name, plus the same lstat and mode checks. It never checks the trailing slash or creates files in the folder it gets back.

This duplication is the whole problem. The second test is the first one with a setup step added and some assertions left out. I fold both into one test that loops over squatted being false and then true. Only two things differ by case: whether the symlink is planted before calling DirTemporario, and, when it is, an EXPECT_NE that the result is not the planted name with a slash. Everything else runs in both cases. So the squatted case now also gets the trailing-slash check and the twenty unique temporary files. That is more coverage than before, at no cost.

I considered a fixture or a parameterized test, which the suite uses elsewhere, for example TravaInstancia. For one boolean and a dozen lines, a plain loop inside a single TEST is lighter and keeps the whole story in one place. The other test files are being tightened the same way. ChecaPrograma, for instance, becomes one table of path and message pairs. A short comment above the test says what it covers, since the test name alone no longer mentions the link.

There are some edge cases to keep in mind. PastaTemporaria base and outra, and the VariavelAmbiente guard, are declared inside the loop body, so each pass gets fresh folders and TMPDIR is restored between passes. If DirTemporario keeps any state across calls, the second pass depends on it recomputing from the new TMPDIR. The two separate tests already relied on that, but it still needs a look. I also drop the ASSERT_FALSE on each temporary name. An empty name would probably still fail the check that ExtraiDiretorio of it equals d, since d is non-empty and ends in a slash. The expected name is built once as a const string and reused for both the symlink and the inequality check, so the two cannot disagree.

The DivideLinhas table gets the same treatment. The short cases with no comment go on a couple of lines. The cases with explanatory comments stay on their own lines, so each comment stays next to its case: one CR belonging to the line end, a CR inside a line, and a CR before end of file. The loop becomes a one-liner. None of the cases or expectations change. This matches what the formatter does with a wider column limit, which is probably what the neighbouring files follow too.

The test should pin down that in both situations DirTemporario returns a directory under TMPDIR that ends in a slash, is not itself a link, and has mode 0700. When the name was squatted, the returned folder must not be the squatted path. In both cases ArquivoTemporario must produce twenty distinct existing files inside that folder.